Every model class in the SDK (lights, groups, scenes, schedules, backups and others) registers itself for archiving using the same eight lines of ClassInfo setup, copied into each file. This makes it easy to get a name or superclass wrong and tedious to keep the copies consistent. Each class should be registered in one line and behave exactly as it does today.

Today KXLight::registerClass builds a pf::ClassInfo by hand. It sets the name to "KXLight" and the superclassName to "KXBridgeResource", adds a create lambda that default-constructs the class and an initWithCoder lambda that calls the coder constructor, then passes the result to pf::ClassRegistry::shared().registerClass. KXGroup, KXScene, KXLightState, KXSchedule and the other model classes repeat the same block with only the type and the two strings changed. Root classes such as KXBridgeResource, KXPortalState and KXBackup leave superclassName unset.

I'll write a template helper in kx_model, declared in sdk/model/ModelObjects.h, that takes the type, name and superclass name and fills in both lambdas. A template fits better than a macro or a base-class hook because the only thing that varies is the concrete type. Root classes will pass an empty string. That is equivalent only if the helper leaves superclassName empty when given one, and I still need to check that. Every caller needs the new include. A test should archive and unarchive a KXLight and check that it decodes as a KXLight whose registered superclass is KXBridgeResource.